The shop cell count is defined twice: once on the render side as a separate constant, and once as the server's shop item count. The shop view, the cell filling, the item names and the tests should all take their size from the server's single definition. Then the number of cells drawn can never drift from the number of items sold.

Right now `fill_shop_cells` sizes its array and its loop with `SHOP_CELL_COUNT`. For each cell k it asks `item_cost` and `shop_row_state` about item code k + 1, and the server shop code answers. So the render side already assumes its cell count matches the server's item codes, but nothing enforces that. I'll switch everything to `SHOP_ITEMS` from the server shop header, which this file already includes. That covers the array parameter here and in the declaration, `InterfaceView::shop_cells`, `SHOP_ITEM_NAMES`, the draw loop, and the test arrays. I'm keeping one constant rather than a static_assert tying the two together, because a second name only invites drift. I also drop the "app/display.h" include, which this file probably no longer needs. I should check that the build is clean without it.

Some nearby code moves in the same pass. `shop_cell_rect` and `shop_panel_rect` take `l.box` and return `Rect` with `w`/`h` fields, and `push_minimap` takes a `Rect`. Every caller of these must follow.

The existing test already pins the behaviour I need. With the buyer in slot 2 and sun_resource 50, the seven cells show the expected costs and prices. With a dead plane, `NONE`, or an unused slot 5, every cell reads TooDear. The seven entries in the expected arrays keep the constant's size honest.